Today only the sale's save takes the consumer's row lock. Other places that check a consumer's limits or campaign points need the same lock, so a second till waits instead of spending what another sale just spent. This matters most when the base is PostgreSQL.

The consumer lock query lives in an anonymous namespace in another file. It reads IDVERSALDCON, VRSUBSBASICO and VRLIMDEBCONS from CONSUMIDOR for the client and consumer, and on PostgreSQL it adds FOR UPDATE. Its SQLite variant is empty because the SQLite save already holds the base's write lock. Being file-local, nothing outside that save can take the lock. But the points check that a sale's save does, and the re-save of a sale the base refused once, also have to read and book under the consumer's lock. Copying the statement would let the PostgreSQL text drift from the one the save uses. So I move the one definition into ConsumerAccounts, next to adqGastConsDeb, which is already described as read "under the consumer's lock". That file already does `using namespace ConsumerAccounts`, so its own uses should still resolve once its local copy is deleted. The namespace probably also needs a declaration wherever its statements are exported.

Tests should pin down that another till spending campaign points, or posting a sale, holds the lock while the host's save waits. The host's save must then refuse with a limit passed and post nothing. It should hold on every desk kind.